Copying a rectangle out of a DIB block only works through TImageViewer::CopyRect. The test fake viewer keeps its own diverging copy of that logic. Any block should be croppable without a viewer, and the real viewer and its fake should behave identically.

Today TImageViewer::CopyRect does the whole job itself. It rejects rectangles outside the image or empty ones (right <= left, bottom <= top), creates a grey block, and copies the source's colour table. It then copies each top-down row y into the flipped stored row, since DIB rows sit bottom-up. FakeViewer in the tests reimplements the same crop by hand but differs. It never copies the palette and does not check whether CreateGrey returns null. So a test passing against the fake proves little about the real viewer, and a palette other than grey probably would not carry over.

I'll move the viewer's version into a free function next to the other DIB block helpers, taking a const DibBlock&. Both CopyRect overrides then keep only the null-image check and delegate. Tests should pin down the bounds rejections, that right and bottom are exclusive, that the row order survives the flip when top > 0, and that the colour table is copied from the source.